The library's expand call builds its own "damaged block N at offset X: reason" message, and the program's -t test phase builds the same message separately. The two copies can drift apart. Every damage report, from the library or the program, should read the same way.

In qor_expand, when QOR_Expand_Memory returns a damaged result, the code concatenates the block number, record offset and reason into Context->Damage by hand. The test phase in the driver does the same thing in its T_QOR_Damaged_Block handler, using Concat. These are two independent copies of one format. A wording change in one would leave the other behind without anyone noticing, and users who match the text would then see different output from the library and from -t.

I am adding a shared inline QOR_Damage_Text next to T_QOR_Damaged_Block in the header, and both places will call it. A private helper inside the library would not work, because the driver needs it too. The control flow in qor_expand stays the same: the damage text is set only after Give succeeds on a damaged result, and the call still returns QOR_ERROR_DAMAGED. A test should check that qor_expand's damage string for a corrupted block is byte-for-byte equal to the -t verdict for the same input, including the offset values.